Saving a filing case stores only what its editors have already committed. Text still typed in an editor, whether the focused one or one the user has left, can be lost, and a value its field would refuse goes unnoticed. Saving should first commit every editor's text. If a field refuses its text, the save should stop and the text should stay where it was typed.

Today TFilingFrame::SaveCase goes straight to CaseSet(). If the set is missing or inactive it returns true, and otherwise it stores. Nothing asks the editors to hand over their text first. An edit that is still focused probably hasn't written its value into the field, and any text a field would reject is never checked. The save can therefore drop input or report success over data it never saw. The fix is to run PostFocusedEditor and then PostEditors(this) from the shared eveditors header at the top of SaveCase, and to return false if either fails. Doing it inside the frame means the query window's close-and-store path and other callers get the same behaviour.

The post has to come before the inactive-set early return. Otherwise that return would still report success without checking typed text. The confirm dialog's finish and the query's tab checks use PostEditors in the same way, and the window close path now has to handle a refused close. A test should type an invalid value, call SaveCase, and confirm that it returns false, nothing is stored, and the text is still in the editor. It should also type a valid value into a non-focused editor and confirm that the value is stored.